The scanner's device-state and status codes are written as bare numbers across the controllers. The main view controller compares wFWInfo against 0 and 4 and keeps its own private copy of the supported parameter-structure version. Other controllers hold their own differently named copies of the same values. When a reader meets a literal 4, they cannot tell it means "locked for this computer". If the supported structure version changes, it has to be found and edited in more than one place. The device codes and the version check should have one shared, named definition that every controller uses, with no change in behaviour.

Today loadData calls checkConnection with 0 at start-up and 4 on the reload after an import. checkHold picks 0 or 4 depending on whether byReserveJobId is 1. checkStructureVersion splits sParamAll.dwStructVersion into a high 16-bit major and a low 16-bit minor, and compares them with file-local constants for major 0 and minor 57. The same meanings are spelled again elsewhere: the machine-info page has kFWInfoIdle and kFWInfoLockedForUs, and the devices list has its own reject and auto-start values. Nothing is wrong at run time. The problem is that these copies can drift apart, and the literals don't say what they mean.

I'm moving the names into the shared FCL codes header, as FCL_FWINFO_READY, FCL_FWINFO_LOCKED and the rest, next to FCLE_FW_REJECT_RS, where FCL_DEVICE_STATUS is declared. Every caller then uses those names. I'm not adding more local constants here, because that is the pattern that caused the duplication. For the structure version, a shared fclStructVersionSupported predicate keeps the layout rule (major in the high half, minor in the low half) in one place, beside the struct definitions it guards. checkStructureVersion still shows the same IDS_CM_ERROR / IDS_PV_ERROR_MSG message when the check fails. I still need to confirm that the predicate accepts exactly major 0, minor 57 and nothing else. The comments in checkHold still mention 0 and 4, which is accurate, so I'll leave them.

The other controllers and the HoldStatus documentation move to the same names at the same time. Tests should pin that 0.57 is accepted and that a different minor or a non-zero major is rejected. They should also check that judgeHoldStatus still reports ReservationGone when the expected value is LOCKED and the answer is READY, and Held when the answer matches.